When the same strip picture is drawn by a small button first and by wider buttons later, every later button draws with the first button's frame size. This happens with the podium's "Next" button and then the main menu's buttons. The sprite cache hands back whatever it loaded first, so the wide buttons show only the picture's top-left corner. Each asker should get the picture cut at the frame size it asks for, no matter which screen loaded it first. Askers at the same name and size should still share one picture.

Today MenuManager::GetSprite looks a picture up in m_Sprites by name only, ignoring case. lib2d_picture::load cuts the picture into frames of frame_width by frame_height when it is loaded, so the first caller's size is baked into the cached picture. A later AnimStrip::Load of the same name at a larger size gets that small-frame picture back and draws only a small cell. This bites now that the podium, with its "Next" button, sits in front of the standings and the credits. The podium now leads there instead of going straight to the main menu, so a small button can load the shared strip before the wide ones.

I could reload or re-cut the existing picture in place. That would break every strip already holding the pointer at the old size. So I make the frame size part of the cache key instead: a Sprite entry that stores the name, frame_width, frame_height and the picture. The lookup matches the name, ignoring case as before, and both dimensions. A name asked at two sizes becomes two entries and counts twice toward kMaxSprites, and the "troppi sprite" limit still applies. The header comment on GetSprite should say the picture is shared per name and size.

The test should load one 20x10 framed picture as a 10x5 strip first, then as a 20x10 strip, and check that SpriteCount is 2. The wide strip's GetSize should give 20 by 10. Drawn, the wide strip should show its fill beyond the small size and its border at its own right and bottom edges. The small strip should show only the top-left corner. A third load at 10x5 should share the small strip's frames without adding an entry.